When a large document is closed, replaced or reloaded, all its memory is freed: the text, the element index segments and the attribute tables. The next document then allocates and touches fresh memory all over again. In a program that works through many large documents one after another, this repeated allocation and first-touch cost adds up. I want the next document to grow into the memory the previous one gave up. The result must read exactly as if it had been built in fresh memory. While I'm in this area, writing integers into documents should also be cheaper.

Today `~CMarkup` and `freeIndex` hand everything straight back to the allocator. `freeIndex` calls `std::free` on each index segment. `SetDoc(std::u16string&&)` move-assigns over `Doc`, which drops the old buffer. `Load` reserves a fresh string of the file's size. `reserveDoc` grows `Doc` by four times, or by two once it passes 2^23 characters, through `reserve`. `PodVector` frees its block in its destructor and grows with `realloc`. With large documents, each of these steps costs a fresh allocation and fresh page faults, even though an equal block was just released.

My plan is a small shared keeper, `spare_memory.h`, with `keepSpareText`/`takeSpareText` for wide strings and `keepSpareBlock`/`takeSpareBlock` for raw blocks. Every place that releases memory gives it to the keeper instead. Every place that grows memory asks the keeper first and falls back to the old path. In `Load`, a kept text of at least `size` characters replaces the reserve. After `Doc.swap(text)`, the old document goes to the keeper. `SetDoc` keeps the outgoing `Doc` before the move, and the destructor does the same. In `reserveDoc`, I compute `grown` once as the larger of `needed` and the usual growth. I try `takeSpareText(Doc, needed, grown)` and return early if it succeeds. That helper has to carry over the text already written, and I still need to confirm that it does. I chose this over a per-object free list because documents are usually destroyed and created as separate objects, so only a shared keeper links one document's memory to the next.

The index segments need more care. `segmentOf` now takes `have`, the number of records the segment holds now. It takes `records` by reference, because a kept block may be bigger than asked for. If it gets a block, it copies the `have` records in, gives the old segment back, and reports the block's real size capped at `kSegmentSize`. The cap matters because the segment arithmetic (shift and mask) assumes no segment holds more than `kSegmentSize` records. `growIndex` already sets `PosCapacity` from `want`, so passing `want` by reference makes the extra room count as capacity. `freeIndex` then has to report each segment's true size. Every segment but the last is full, and the last holds `PosCapacity - (s << kSegmentShift)` records. `PodVector::reserve` follows the same pattern: copy `size_` elements, give back the old block, and set `capacity_` from the bytes received.

Reuse must keep the memory undefined rather than zeroed. The existing static_assert and comment already say every index record is written before it is read. Still, a test should check that the reused index matches a fresh parse.

For integers, `DecimalText` reverses digits into a scratch array and then copies them out. I'll write two digits at a time from a pair table, starting at the end of the 16-character buffer, and keep a `start` pointer that the `MCD_CSTR` conversion uses. The longest output, "-2147483648", is 11 characters plus the terminator, so it fits. Negation stays in unsigned arithmetic so that the minimum int still works.

The tests should pin down four things. First, a document built after a large one is destroyed gets the same text buffer, so the data pointers are equal. Second, its text and index match a fresh build, and every attribute reads back. Third, a `SetDoc` parse into memory released by a moved-to object matches a fresh parse. Fourth, the integer paths for element data, attributes and child data produce the right text across digit counts, both signs, and `INT_MAX`/`INT_MIN`. The first test should drain the keeper at the start so that earlier tests don't affect it.